Sending a chat message gives the caller no sign of failure. If the datagram never leaves, for example because the slot's configuration is unreadable or the socket call fails, the message is lost silently. Callers need to know the send failed and, when the system gives one, the reason.

Today clsChat::SendMessage returns void. It encodes PopFrom, a NUL and MsgText in Windows-1252, then calls Mailslot::send and discards its result. Mailslot::send already returns a bool, but its helper sendWith gives no reason when it returns false. An invalid config, a failed socket, a short or failed sendto all come back as a bare false. setMulticastOptions fills a local `why` that is then thrown away. Its header comment even says failures are silent. The service never answers, so "the datagram left" is the most the code can honestly promise.

I'll make SendMessage return bool and take an optional `QString* why`, defaulting to nullptr so existing callers still compile. I'll thread the same optional pointer through Mailslot::send into sendWith by reference. Each failure path gets its own reason: an unreadable configuration, the socket or sendto error, or a datagram that was cut. Mailslot::send can call sendWith twice, and the second call overwrites the reason, so the text reflects the last attempt. If the re-read config is unchanged, the retry is skipped and the first reason stands. Callers of SendMessage probably need a look to decide whether to surface the failure. A test should pin down that a send refused for a bad environment value returns false with a non-empty reason.